When an archive will not open at start-up, the message is ambiguous or vague. A file that is not a database always gets "wrong password (… of settings file) or damaged file", so the user cannot tell whether to fix the settings or replace the file. Archives opened later by the families' objects (such as Refrigeranti2000.mdb) only get the raw engine message, shown against the data folder. The start-up message should name the actual culprit in both languages: the damaged file when the password works elsewhere, or the settings file and the password key when it opens nothing.

Today `apriArchivio` catches a `dao::DaoError`. If the code is `ErrNotADatabase`, it throws an `ErroreAvvio` naming the archive with "Password errata (…) o file danneggiato". Otherwise it passes the engine message through. Separately, `shell::Main` catches any loose `DaoError`, such as one from a families' object opening its own archive, and wraps it as `ErroreAvvio(ctx.dataFolder, e.message())`. So a garbage Refrigeranti2000.mdb is blamed on the folder, and the password case never says which of its two causes applies.

The engine cannot tell a wrong password from a damaged file. Both come back as `ErrNotADatabase`. What we can do is try the same connect string on another archive. If another archive opens, the password is fine and this file is at fault. If none opens, the password is the likely problem. I'll probe Offerte2000.mdb and Testi2000.mdb, skip the one that failed (compared with `QFileInfo` equality so different spellings of the same path still match), and skip any that do not exist. Each probe is opened and closed at once. A probe that also throws counts as "doesn't open", which leads to blaming the password. That is the right default when every archive refuses.

I'll put this in one non-anonymous `erroreArchivio(ctx, e, archivio)` that returns an `ErroreAvvio`. Then both `apriArchivio` and `shell::Main` can use it, instead of duplicating the wording in the shell. When no path is passed, it falls back to `e.file()`. If that is empty too, it keeps the old data-folder message. A `ErrFileNotFound` on a path that really isn't a file reads "missing". Other codes keep the engine message, now against the right file. For the password case, the message names the settings file. If `ctx.settings.file()` is empty, probably because it was never loaded, I'll build the path from `programFolder` and `Settings::fileName()`. The key `Settings::DatabasePassword` is split at its '/' into section and name, so the user reads "Password in section [Archivi]", not a raw key. The archive it failed on is named by file name only.

This has knock-on effects. The text now contains non-ASCII characters ("è"), so the test table must read its expected text with `fromUtf8`. The checks also have to cover both languages, so I'll let the expected text carry '|'-separated parts, each of which must appear. The test start hook should actually open Refrigeranti2000.mdb the way the refrigerant object does, so that a garbage file there reaches the shell's `DaoError` path.

The tests should pin down three things. A wrong password blames selezione.ini, with the Italian and English wording and the section and name, regardless of which archive opened first. A garbage Offerte2000.mdb reads "è danneggiato|is damaged" against that file, because Testi2000 still opens. A garbage Refrigeranti2000.mdb is named the same way rather than as the data folder. The existing checks that everything opened is closed again still have to hold after the extra probes.